When a comparison is running, the compared library (B) is read on the other library's (A's) worker, and it stays busy until the comparison is done. Closing B's tab during that time asks for confirmation and then only cancels B's own job, which it doesn't have. The comparison keeps going and the tab doesn't close. After the user confirms, the comparison should stop and the tab should close, with the status reporting that the comparison was cancelled.

Today Compare holds B through FHold, a TBusyGuard, and starts the job on A with StartJob. FHold is released only in the job-end callback, when the start fails, or in Forget. The dialog keeps only QPointers captured inside the lambda, so nothing outside can tell which document is running the comparison or which one it holds. When CloseTab meets a busy document, it marks the tab Closing and calls document.CancelJob(). For B that does nothing useful, because the work is on A's worker. My plan is for the dialog to record FRunning (A) and FHeld (B) next to FHold, and to add CancelFor(document). When a comparison is under way and document is the held one, CancelFor cancels FRunning's job. The existing end callback then resets the guard and presumably reports "已取消比较" through the Cancelled branch. After that the pending tab close can probably go ahead. It is worth checking that the busy release actually drives the Closing tab to removal.

I prefer to ask the dialog rather than have the document know its holders. The dialog already owns the guard, so the hold stays a dialog concern. Both pointers are cleared everywhere FHold is reset: on start failure, at job end, and in Forget. CancelFor checks FHold and that FRunning is still alive, so a stale or deleted A is harmless. Closing A itself is still covered by its own CancelJob. main_window needs the dialog header for the new call. The test should block the worker with a report hook, trigger the comparison, close B with confirmation, and then release the worker. It should then check that the tab count drops, B's document is gone, and the status text reads "已取消比较".